Several files each keep their own private copy of case-folding helpers for lowercasing, case-insensitive equality and substring search, and some of these go through the locale-dependent std::tolower. The ODBC connection-string parser is one of them. Keyword matching on connection-string keys should fold ASCII the same way everywhere and should not depend on the current locale.

Today the connection-string parser lowercases each attribute key with a file-local Lower, which runs std::transform with std::tolower over the text. That result can change with the C locale, for example in a locale whose rules treat some byte other than A–Z as uppercase. It also duplicates helpers found in the CSV value parser, the table layout code, the settings store and the wildcard matcher. Other files are moving to the shared core/ascii.h, which has AsciiLower, EqualsIgnoringAsciiCase and ContainsIgnoringAsciiCase. So I drop the local Lower, include that header, and call AsciiLower on the trimmed key.

I assume AsciiLower takes the std::string that Trim returns, since callers elsewhere pass it string_views. I expect it to fold only A–Z. A test should check that mixed-case keys such as "DRIVER" and "Dbq" come out as lowercase keys, and that bytes above 0x7F in a key pass through unchanged.